Two things go wrong around the power switch. If the user clicks Off and then On again so quickly that On arrives while Off is still waiting for the sound card to stop, the second click is not reliably honoured. The switch can then disagree with what is actually running. Clicks made during that wait should take effect afterwards, in order, with the last one winning. Separately, when the sound cannot be brought back after a loss, the receiver should switch itself off, as if Off were clicked, before the message explaining why appears. It should not stay nominally on and listen to nothing.

The power switch is a group of buttons, `optPwr`: index 0 is On and index 1 is Off. Off has to wait for the card to stop, and while it waits events are processed. A click that comes in during that wait re-enters the power code while it is part-way through stopping. The switch's selection and the real state (`Receiving`, `SoundCard->InAction()`, whether the capture stream runs) can then drift apart. What I want is that a click arriving during the wait is applied after the stop finishes. With several such clicks, the last one should decide. To compare the real state with the switch, I can use the hub's new `PowerIsOn`, which reports Receiving with a running sound card.

The second part depends on the engine's recovery. The sound state events (ServerLost, ServerBack, StreamFailed, DeviceRemoved) now reach the owner, and the engine reopens the devices rather than just showing a box. If nothing comes back within 10 s, it gives up, tells the user once and stops the sound. The receiver has to follow that. So I connect the recovery's `SoundLost` to selecting Off on the switch. That goes through the same path as a user's click, so the window ends up exactly as it would after a real Off, including `optPwr[2]` becoming visible. Using the click path, rather than a separate shutdown routine, keeps the two ways of switching off the same.

For the first test, the fake capture stream needs several polls before it stops, so that the wait really spins the event loop. A zero-delay `QTimer::singleShot` then queues the On click, which fires inside that wait. The test expects the receiver running, the capture running and the switch on On. A second round queues On followed by Off during the wait, and must end off, on Off, with no message box.

For the second test, I use a fake performance counter, make "default" fail to open, and raise a ServerLost event. After one recovery step the switch must still read On while the sound is being brought back. After advancing the clock by 10,000 and stepping again, the switch must read Off, nothing may be running, the exit option must show, and exactly one box must exist. The first test needs `QTimer` included.